The pyftpdlib test server can only serve one user with full rights. That makes it impossible to test how the FTP check behaves with a limited account, such as one that is read-only or cannot rename. Tests need extra accounts with chosen permissions on the same root.

Right now PyFtpdServer::commandFor builds a fixed argument list: the python3 interpreter, the pyftpd_server.py script, the port, the root, and the single user and password from start(). No other accounts can reach the script. I want a way to register more accounts before start(), each with pyftpdlib's permission letters, such as "elr" for read-only or "elradfmw" for everything except site commands. Each account has to be passed on the command line after the main user, as three strings in a row: user, password, permissions.

I'm keeping the accounts as a flat vector of strings and appending it to the command. That avoids a struct and a loop, because the script just reads triples. The script itself probably needs a change to read the trailing arguments three at a time and register each set with its authorizer. That still needs a look. Accounts added after start() have no effect, and the header comment should say so. A test should start a server with a read-only account, then check that logging on works but a store or rename fails.